On Windows, the device info query fills in a disk's WWID, model and size, but it has no way to tell whether the disk is rotational. Callers that treat spinning disks and solid-state disks differently get nothing they can rely on. The host should report whether a disk incurs a seek penalty. The simulated disk used in tests should answer that query with its configured rotational setting.

The storage header already describes the property ids this code sends through the storage property query: the device descriptor, the device id, and the two protocol-specific ones. It has no id or layout for the seek-penalty property. That property is how the host separates a rotational disk from one that is not. I am adding its id, 7 (StorageDeviceSeekPenaltyProperty), and a record matching DEVICE_SEEK_PENALTY_DESCRIPTOR. The record holds version and size as 32-bit fields, then a one-byte flag and three reserved bytes. Static asserts fix its size at 12 and the flag's offset at 8, as the existing DeviceDescriptor has. Its version constant is the record's size, which matches the existing descriptor convention.

The reader in the query code copies the answer only after checking that at least 12 bytes came back, then checks that the version matches, and it treats any nonzero flag as rotational. A failed ioctl, a short answer or a version mismatch return -EINVAL rather than a guess. The simulated disk also has to accept property 7 and build the same record from its rotational_ setting. Without that, it would fall into its not-supported branch. Tests should pin down both flag values, a truncated answer, and a wrong version.